A patch can lay out a new 'head' table too short to hold the whole-font checksum, for example zero bytes or eight bytes. Such a patch should be refused as unusable before anything is written. Otherwise the font gets its checksum written into a table that cannot hold it.

Today newFontLayoutHolds checks each placed table for word alignment and overlap, but it never checks how big 'head' is. The whole-font sum is written into 'head' last, so a patch whose new 'head' ends before the checksum adjustment field gets past the layout check. It would then fail, or write out of bounds, only later. I'm adding a refusal, "layout-head", whenever the placed table is 'head' and its up_datalength is below sfnt::head::kAdjustmentEnd. That catches it at the same point as the alignment check, before writing starts. The zero-length case also reaches readBack. There skipFrom equals skipTo, so the skip would loop without moving forward, and I'm guarding it with skipTo > skipFrom.

The tests should pin down two cases in RefusesPatchesThatDoNotFitTheFontBeforeWritingAnything. One is a changed 'head' with no olds and length zero. The other is a changed 'head' whose olds cover only bytes 0–8 and whose length is 8. Both should be refused as kUnusable with reason "layout-head".